The randomized test that compares the smart-frame renderer with its reference formula covers too little of the AVX-512 path. Its plans either map every output pixel to arbitrary source columns or stretch the source evenly. Its only special values are near-white pixels. So it never produces column maps that jump backwards, as happens when a stretch of the source is repeated. It never produces groups of 16 output pixels whose source columns need one window, two windows, or more than two. It also never feeds weights, corrections or denominators far out of range. The test should cover these cases so the vector path and the generic path are checked against the formula on the inputs real plans produce.

Today the test builds each case from a width, a height, an output width and one of three maps: kRandom, kResized or kRuns. A single nearWhite flag switches pixel values. kResized walks the source linearly with a step of (srcW - 1)/(outW - 1). m0 is the floor of the position, m1 is the next column clamped to srcW - 1, and fr is the fraction. This means the map only ever moves forward. kRandom scatters columns anywhere. So a group of 16 output pixels either has neighbours close together or has no structure at all. Neither case reaches the boundaries that decide whether the AVX-512 path takes a group.

That path needs rows of 22 pixels. It handles groups of 16 output pixels whose source columns fit in two windows of 21, and it hands every other group to the generic path. I want cases on each side of that decision. One is random columns over a 500-wide source with 300 outputs, which is too wide for two windows. Another is a 1100 to 1000 resize, so columns are skipped. Another is a 700 to 540 resize, where 16 pixels span 20 or 21 columns and so land in one window or two. The existing 40-wide random case always fits two windows, and I'll say so next to it.

The missing shape is what arrange() produces: a stretch of the source repeated, so the map jumps back. I won't write a second mapper. Instead I build a column list. Each source column is appended in order. When the map is kArranged and x reaches srcW/2, the list also gets the range srcW/5..x appended 2 + round%3 times. kResized and kArranged then share one resampler over the list: the step is (list.size() - 1)/(outW - 1), m0 = list[i], m1 = list[min(i+1, size-1)], and fr = pos - i. For kResized the list is just 0..srcW-1, so the mapping matches the old one. I add a one-row case with the arranged map as well.

For values, the boolean turns into an enum: kPlain, kNearWhite and kExtreme. The near-white generator stays the same, only keyed on the enum. For kExtreme, about one pixel in eight gets one of four perturbations. fr becomes ±3e9. Or one channel's dg becomes ±1e12. Or denW is set to -1, or denB is set to -1. These go in after gsum and the denominators are computed, so the perturbation overrides them. That pushes the clamping and conversion code in both paths to agree with the reference on garbage input, and it runs on the arranged map so the jumps are present too.

The comments need updating. The header comment should say that each path runs every case and should state the window constraints the cases aim at. The gm and dg generators switch from the boolean test to a comparison with kNearWhite. Only kRandom and kRuns keep their separate branches.

What the test has to pin down is that, for every case and every round, including Gradient on and off, the rendered frame matches referenceFrame exactly. That must hold whether a group goes through the vector path or falls back to the generic one, and also on maps that jump backwards and on values out of range. I still need to check that the frames allocated for these new sizes are exactly as large as they must be, so that reading past the end shows up.